Moving a directory tree into a destination that already exists resets that destination's folders to 0755. For example, a site's uploads folder that the web server writes to through group permissions stops being writable after a move. Existing destination directories should keep their permission bits. Only directories the move creates, including any missing parents, should end up without group or other write access.

Right now the local makeDirs helper calls fs::create_directories and then always runs fs::permissions(dir, 0755) on the target. That replaces the mode whether or not the directory already existed. MoveDir calls it for the destination root, and internalMoveDir calls it for every real subdirectory, so a 0777 or 0770 folder already in place gets reset to 0755. Missing parents that create_directories makes are never adjusted at all, so they keep 0777 less the umask. I'll replace it with a shared MakeDirs declared alongside IsEmptyDir and RemoveEntry, and switch both call sites to it. Before creating anything, MakeDirs walks up from dir and collects each path whose symlink_status does not exist. It stops at the root, where p equals its parent. After creation it removes only the group_write and other_write bits from those collected paths, which yields 0755 less the umask instead of forcing a fixed mode.

A test should cover existing 0777 and 0770 destination directories keeping their exact modes while files still move. It should also check that a fresh destination, including its new parent and nested new folders, has no 0022 bits.